The comment on `load` says lines 10 and 11 must be a topology number 1..7 and a response number 1..8. Those fixed ranges repeat the catalogue's contents and will be wrong as soon as the catalogue changes. The documentation should state the rule in terms of the catalogue itself.

The doc comment on `load` promises that lines 10 and 11 hold a topology number 1..7 and a response number 1..8. Those limits are a copy of how many topologies and responses the catalogue holds today. If an entry is added or removed, the comment silently lies. I still need to check that the validation inside `load` takes its bounds from the catalogue rather than from literals of its own. If it uses literals, the same staleness problem exists in the code, not just in the comment.

Updating the numbers would only postpone the problem, so I'm rewording the comment to say "a topology number and a response number of the catalogue". The rest of the contract stays as documented: CR LF or LF line ends, missing lines read as empty, extra lines ignored, UTF-8 or Windows-1251 decoding, and `CommandError` leaving the lines untouched.

Other comments or messages may repeat the same ranges and need a search. A test should pin down three things: the first and last catalogue numbers are accepted, zero is rejected, and the number just past each catalogue's end is rejected.